The early-step test "a walk to an empty station" moves Mirel onto the massage table directly, which is not how a player gets her there. The test should bring her there the way play does, by carrying the guest to the table, and confirm she really landed on that spot. Only then is the claim that the walk alone is not taken for the step a meaningful one.

Today the AWalkToAnEmptyStation case calls MoveToSpot on the first customer with the massage1 spot. That puts her straight into place and skips the carry a player makes. So the test only shows that a bare placement does not resume the wait. It does not show that a real drop at the table is kept from counting as the step. Other tests nearby treat carrying as what starts a guest's step. They also check when a lesson's step counts as done. This case should go through that same path.

I'll use the harness's Carry to the table's board position, 300, 280. Carry could miss if those coordinates don't land on massage1, so I'll assert with ASSERT_EQ that GetSpot() is that spot before ticking. Without the assert, a miss would pass quietly. The rest stays as it is: after ten ticks the wait must still not be resumed, and only the queued station action resumes it. I'll also note in the comment that the carried guest wants her massage.